Today the huge-page advice for large read buffers is a private helper inside the POSIX file system, so only a whole-file read there can use it. A new way of reading a knowledge file's lines also reads large files whole into one buffer, and it should get the same advice. Separately, a reader that has already been opened cannot report the size its file had when it was opened, which a caller needs in order to size one buffer for the rest of the file. Both gaps should be closed.

The POSIX file system defines AdviseHugePages in its own file. It skips rooms smaller than four huge pages of 2 MiB, rounds the start of the room up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only on the whole pages between them, ignoring any failure. The whole-file read calls it right after Resize. The new line reader in knowledge/file_lines, through its ReadWhole path, also allocates a FileBytes room for the full file, and it wants the same advice. Copying the helper would leave two versions to drift, so I am moving it into knowledge/memory_advice.h and including that header from both places. Once the madvise call lives there, this file no longer needs sys/mman.h. I am keeping a short comment at the call site that says why huge pages help here: the room is written once, so faulting once per 2 MiB beats faulting once per 4 KiB.

ReadWhole receives a FileReader whose first piece has already been read, and it calls SizeAtOpen to size the rest of the buffer. PosixFileReader already stores size_ at opening, so the override only has to return it. The FileReader interface needs the pure virtual SizeAtOpen, and any other implementation, such as a fake file system in tests, probably needs it too. I still need to check that.

Tests should pin down three things. SizeAtOpen returns the size the file had at open, even if the file grows afterwards. A file that grows while it is being read is still read to its new end. The shared helper keeps its current behaviour: no advice below the threshold and none for a room holding no whole huge page.